The Find Devices scan does not handle Cancel the way Stop and Exit on the main panel now do. Cancel can be pressed while a request is on the wire and the device is late to answer. It must work the same whether it comes by mouse, keyboard or any other road. In that case the button should visibly stay pressed while it waits. The exchange under way should finish, and a device that answers late should still be counted. No further request should go out, and the status should read "Cancelled. Devices found: 1". Cancel should then be left disabled.

The main panel already has a test, StopAndExitActOnceTheExchangeUnderWayEnds, which pins that a Stop or Exit press during an exchange is held and then acted on once the exchange ends. The Find Devices tool started through buscar_equipos has its own Cancel button. It probably needs the same treatment, because its scan loop is the other long-running wire activity an operator might want to interrupt. I need to check how the scan reacts to Cancel today. It may not see the press until the whole range is done, or it may act at once and throw away a reply that is still arriving. Either is wrong for a scan whose purpose is to report what answered.

The wanted behaviour matches the main panel. The press is recorded as pending, and OperatorPressPending(panel) reports it. FIND_CANCEL shows down so the operator sees it was taken. The request already sent runs to completion, and if the device answers, it counts. After that the loop stops without sending anything else. The status field says "Cancelled. Devices found: N". Cancel ends up neither down nor enabled, since nothing is left to cancel. I would rather reuse the pending-press mechanism from Stop and Exit than add a second, scan-only flag. A second flag would drift from the main panel and from the many input roads in CAMINOS.

The scan itself may need changes. Between identities it probably has to ask whether a press is pending and finish cleanly, and it has to count the reply that arrives after the press. The panel setup also matters. The scan runs from identity 1 to 6 at 9600 only, with the other rates switched off. FIND_MARGIN is set to 400, so a silent identity costs one wait and a loaded machine's in-process device still answers within it. COM1 goes in the registry pointing at the pty from server.openPty().

The test has to be deterministic about when the press happens. The slave sits at address 3 with a Delayed fault of RETRASO_MS. Identities 1 and 2 stay silent, so the press fires through cuando once the server has seen three requests, during identity 3's wait. A nested cuando then samples whether the button is down while OperatorPressPending is true.

After commit(panel, FIND_SCAN) returns 0 and the panel settles, the test pins these points:
- the press came at exactly three requests;
- the button was seen down;
- the request count has not grown, so nothing more went on the wire;
- the status string is exact;
- Cancel ends up neither down nor enabled.

Every road in CAMINOS gets the same check, with the fault and request log reset on each pass. Finally the fault is cleared, FIND_CLOSE is committed, and panel_busqueda must go back to 0, so a held press does not leave the panel stuck open.